The gettime builtin reads the wall clock and converts it to local time by calling POSIX functions directly from the host timing code. That ties the builtin to one platform, while the rest of the host is moving such calls behind the platform layer. Gettime should return the same eight-field local time record without any POSIX calls in the timing code.

Right now GetTime calls clock_gettime with CLOCK_REALTIME, splits the seconds through localtime_r, and fills the eight 16-bit fields by adding 1900 to tm_year and 1 to tm_mon. The milliseconds come from tv_nsec. This is the only reason the timing code includes <time.h>. The arena code has just been moved onto platform calls for reserving and committing pages, and this builtin should follow the same pattern. I'm adding WallClock to the platform clock as a single int64_t count of nanoseconds since 1970 UTC, the same scale file times use. The broken-down time then comes from LocalTimeOf in the file system header, which already turns seconds into a CivilTime. Reusing that conversion avoids a second one in the timing code that could disagree with it.

I still need to check how LocalTimeOf fills its fields. month should be 1 to 12, year should be the full year, and dayOfWeek should count from 0 on Sunday the way tm_wday does. Otherwise the record changes meaning for scripts. The milliseconds become now % 1'000'000'000 / 1'000'000, which stays between 0 and 999 for any time after 1970. A test should call gettime and check that the year is plausible, the month is between 1 and 12, the day of week is between 0 and 6, and the milliseconds are below 1000.